The graphics GUI manager logs rectangle creation and destruction through the old FILE_LOG macro from Log/FileLog.h. Sibling files are moving to the project's single logging entry point in Log/Log.h. This file should follow, so logging goes through one interface across the code base.

GUIManager in tamsygraphics includes Log/FileLog.h and writes two debug lines with FILE_LOG(logDEBUG). One is in createRectangle, once a rectangle exists, whether or not a renderer was there to take it. The other is in destroyRectangle, after the renderer, if there is one, removes it. Neighbouring files such as LayerCache, the named-object map and ImageLoader are switching to Log::file(level) from Log/Log.h. Leaving this file on the macro would keep the old header as a dependency for no reason. So I swap the include and replace both call sites with Log::file(logDEBUG), keeping the streamed text exactly as it is.

The destroy message still carries a "(GUIManager::createRectangle)" prefix, which looks wrong. I'm leaving the text alone because this is meant to be a pure mechanical migration. No behaviour should change, so beyond making sure the file builds against Log/Log.h, a test would only need to confirm the same debug lines still reach the file log.